Removing a snapshot from the history store does not behave like recording one. On PostgreSQL, a record is one transaction that is tried again after a serialization failure or a deadlock. A removal is not held to that, so it can fail, or possibly leave half its rows deleted, when several machines write at once. Its failure message may also read differently from a failed record's.

I want both writes to behave the same way. A removal should be one transaction, retried on the same conflicts, rolled back fully when it gives up, and reported in the same words as a record.

Today the store's header promises that every record on PostgreSQL is one transaction, retried a few times after a serialization failure or a deadlock. That promise covers only `record()`. The private helpers are `beginWrite()`, `notOpenMessage()` and `writeSnapshot()`, which reports `*retry` for one attempt. They are shaped around a snapshot being inserted. `remove()` probably opens its own transaction, or none, and never loops. So a removal that hits a conflict fails at once, and whatever words it produces are its own. Callers, and `HistoryFailureMessage`, then see two kinds of failure for what users think of as one kind of write.

The obvious shortcut is to copy the retry loop into `remove()`. I would rather not keep two loops that must agree on which SQL states count as conflicts, how many attempts to make, and how to roll back. Instead I want one private `write()` that takes the body of the work as a function over a `Transaction`. It begins the transaction the same way every time, runs the body, and commits, or rolls back when the body or the commit fails. It then decides whether to try again. `record()` and `remove()` both become bodies passed to it.

Deciding whether to retry, and how to begin a transaction, depends on the engine. That is where `isServer()` keeps leaking in. I'll move what the engines do differently into a dialect object that the store exposes as `dialect()`. It also answers the questions callers were asking through `isServer()`. The listener should ask whether the database `canNotify()`. The sync command, `RecordInto` and `HistoryWriter::store` should ask whether it `spoolsFailedWrites()`. Each call site then states why it cares, instead of inferring it from "server". `openServer` probably folds into the dialect as well. All current users of `isServer()` need a look so none is left behind.

There are several edge cases. A failure that keeps coming must stop after a bounded number of attempts: the serialization failure that never clears should end at five. A non-conflict error such as a check violation (23514) must not be retried at all. When a removal gives up partway, the rows it already deleted must come back. A failed record must still leave `s.id` at 0. On SQLite, a removal against a file another connection holds exclusively should give up after the busy time-out, just as a record does, and then succeed once the lock is released.

For tests, I'll parameterize the two existing write tests over record and removal. In the SQLite lock test, the removal case first records a snapshot. Both cases then compare the error exactly to "database is locked" rather than only checking that it contains "locked". The message must still start with "历史记录未能保存", and the snapshot count afterwards should be 0 for a removal and 1 for a record. In the PostgreSQL conflict test, the trigger fires on DELETE with OLD for a removal and on INSERT with NEW for a record, always on the row at position 1. A sequence counts attempts, because sequences survive rollback.

The key check in that test is that the snapshot and both of its rows are still present exactly when removal differs from success. A failed removal keeps everything, and a failed record leaves nothing. I'll also pin the full failure text, "ERROR: conflict CONTEXT: PL/pgSQL function fail_rows() line 1 at RAISE (<state>)", for both kinds of write. That proves they report in the same words, and that on success the error is left empty.